The binding dialog asks the user to pair old names that are gone from the forms with new names, but it shows only lists of names. Users cannot see which control on which window a name belongs to. The dialog should show pictures of the old and new windows, so each choice can be checked visually.

When the run asks its binding questions, MainWindow::Serve handles OpenBindingDialogRequest by building a BindingDialog from r->questions and the settings file, then waits for the decided signal. The dialog only gets names, so there is nothing to draw windows from. The run is blocked until it gets an answer, which means model_.FormsRead is stable and I can read it while the dialog is open. The old side comes from the forms the previous run kept, through PreviousForms(model_.projectFolder(), fs_). Both sets go through LayoutOfForms before I hand them to the dialog through SetPictures. I prefer this to having the dialog load the forms itself, because it keeps the dialog free of file system and model access.

If no earlier run kept forms, the before layout is probably empty. BindingPictures should then draw nothing rather than fail, and that needs a check. SetPictures ignores any call after the first. A test should open the dialog through Serve and check that the pictures widget sits just below the lists. It should also check that choosing an old name, a new name or a pair shows the matching window on each side.